Parsing service JSON bodies through nlohmann's SAX lexer is slow because it copies every byte twice. We want a faster reader that accepts exactly the same texts and yields the same records, so that tests and fuzzing can check the fast path against nlohmann.

Today read_json_value always runs nlohmann::json::sax_parse over the body and feeds a RecordFiller. I am adding a strict one-pass scanner that emits the same SAX events to the same filler, and a JsonSource option that selects between the scanner and nlohmann. The point of the option is to let a test or the fuzz target read the same body both ways and compare what comes out. To compare the records directly, every result struct needs equality. In this header that means ModelPreference, TranslateFrameRequest, CreateStreamResult and KeepaliveStreamResult. The model and response structs elsewhere need it too. A defaulted operator== works because the members are strings, optionals of strings or integers, and records, optionals and vectors of types that will also have it.

A default member comparison is better than a hand-written compare helper in each test. It picks up new fields without any extra work and it also gives plain test assertions. The optional members matter here: an absent value and an empty string are different preferences, and the defaulted operator== keeps that difference. A test should read one body through both sources and check that the results are equal. It should also check that both sources refuse the same malformed inputs.